The codec test sources should compile together in a single combined build. Today several of them define file-local helpers and constants with the same plain names: a pseudo-random helper called `nextRandom` in the frame-decoding tests, and `kWidth`/`kHeight` in both the encoder-job and decoder-job tests. When those sources share one translation unit, the names clash and the build fails or becomes ambiguous. The tests should build cleanly whether compiled separately or together, with each file's helpers clearly owned by that file. No test's behaviour, inputs or expectations should change.

In this test file, `nextRandom` is a small linear congruential step. It multiplies the state by 1664525, adds 1013904223, and returns the state shifted right by 8. Two tests call it. One fills random bitfields, per-block bit depths and 64-bit payloads for the bitfield row-data test. The other builds luma payloads for the bit-depth test. The helper sits in the file's own scope, so separate compilation has no problem. The likely problem is a combined or unity build: file-local names in anonymous namespaces meet in one translation unit, and a generic name like `nextRandom` is exactly what another test file might also define. The same thing happens with `kWidth` and `kHeight` in the encoder-job and decoder-job tests. Those have different values, 40×24 and 24×20, so they clash outright.

I could wrap each file's helpers in a uniquely named namespace instead, but renaming is smaller and matches what the other files need anyway. So I rename the helper to `nextFrameRandom`, the encoder constants to `kEncodeWidth`/`kEncodeHeight`, and the decoder constants to `kDecodeWidth`/`kDecodeHeight`. The function body and seeds stay exactly as they are. The random sequence is consumed in the same order, so every generated spec is identical and no expectation moves. Other names such as `kFormat` and `copyIn` may still collide, and I should look at those and at the build setup separately.

Every call site has to be updated, including the long expressions that build a 64-bit payload from three draws. Some of those lines get longer, so I'll check that they still meet the formatting width. The decoder file also uses the dimensions as default arguments of `copyOut`, so that signature needs the new names too. No new test is needed. The check is that the existing tests build and pass unchanged, and ideally that the suite compiles as a combined build.